Three gaps in the Qt platform layer. After the base map is read or a snapshot is taken, the process keeps the memory of those large temporary buffers for the rest of the run, so its footprint stays high. Printing needs a dialog from the Qt side, and the platform does not supply one yet. The shell tests check the playback timer's period by reaching into Qt timer objects. Tests should be able to ask the platform layer for a running timer's period instead.

Today platform_init only creates the QApplication, sets the GL surface format and registers the modal handler for message boxes and file dialogs. Nothing tunes the allocator. On glibc, the mmap threshold is dynamic. When the first large mapped buffer, such as the base map as read, is freed, the threshold rises past its size. Later buffers of that size then come from the heap and are not returned to the system. I will set M_MMAP_THRESHOLD to 128 * 1024 with mallopt, which also fixes the threshold so it no longer grows. The call goes inside the branch that creates the application, before anything large is allocated. It sits under __GLIBC__, along with the malloc.h include, so other C libraries build unchanged.

For printing, platform_init also registers qt_print_dialog through register_platform_print_dialog. That dialog probably lives in another source file and needs a parent widget. So owner_widget loses its static and needs a declaration, probably in qt_internal.h. It keeps its rule: a widget only when the owner exists and still has a proc, otherwise null.

The new query walks the window's timers the way stop_timer does. It returns the interval only for a matching id whose timer exists and is active. For a null window, an unknown id or a stopped timer it returns 0, so a stopped timer reads as "no period". The shell test can then drop its QTimer and qt_internal.h includes and expect 500 for PLAYBACK_TIMER. A further test could check that the query returns 0 after stop_timer.